Reading a Monkey's Audio file always opens the file itself by name. A caller that already has the file open, such as a format detector, cannot pass that handle in, so the file gets opened and read again. Callers should be able to read a Monkey's Audio file through an open source they manage and close themselves, with the same results as reading by file name.

Today TMonkey::ReadFromFile hands the file name to OpenAPEFamily, which opens its own QFile. ReadHeader then takes that QFile, seeks and reads whenever the descriptor's header lies past the head bytes already read. The shared APE-family opener now works on a TFileSource, so the header read also has to move to that interface. I am adding a ReadFromSource that takes a caller-owned TFileSource. ReadFromFile shrinks to building a TFileSource from the name and calling it, so both paths share one body. In ReadHeader, the seek-then-read becomes a single ranged Bytes call with a holder buffer. The existing short-read check, header.size() < headerBytes, still rejects truncated files.

The header only needs a forward declaration of TFileSource, and ReadHeader's signature changes to take it. TMusePack and TWAVPackfile get the same treatment. A test should check that a Monkey's Audio file gives the same properties whether it is read by name or through a pre-opened source. It should include a file whose header sits beyond the head buffer and a truncated file.